Adding custom apps for a company can go past the per-company limit when several add requests arrive together. Each request counts the existing apps before any of them has inserted, and apps added at the same moment can come out with the same id. Adding should always respect the limit and give every new app its own id.

Right now addApp reads StyleData::customAppCount, checks it against kMaxCustomApps, and only afterwards calls StyleData::addCustomApp as a separate step. If requests for the same companyId run close together, both can read a count below the limit, and both then insert. That breaks the bound, and probably both end up numbering from the same starting point. The fix I choose is to run the count, the limit check and the insert inside one db.transaction closure. A `full` flag and the `added` app are captured by reference so the reply can still tell a refusal apart from a failure. The adverts save path and the login throttle are getting the same treatment, so this keeps the routes consistent.

There are edge cases. A count error makes the closure return false and leaves `added.id` at zero, which gives internalError. Being full gives the refusal message rather than internalError. A failed insert rolls back. A test should fire concurrent adds near the limit and assert the total never exceeds kMaxCustomApps and that all returned ids are distinct.